The snapshot ring has no way to give a slot pixel storage within a memory limit. It also can't report how much memory it holds, or tell a captured frame from a slot that is still blank. Capture and review need all three: they must stay inside a memory budget, and they must not show or copy frames that were never captured.

Right now SnapshotRing keeps a vector of QImage indexed from 1, with index 0 unused. It can report whether a slot is allocated and can release one slot or all of them, but nothing in it creates images. A slot whose image has been allocated looks exactly like a slot that holds a captured frame, so review or Copy Image could end up showing uninitialised pixels. I'll add allocateSlot, which first releases the slot, then charges width×height×4 bytes against a caller-owned budget. It refuses when that cost exceeds the budget or when QImage comes back null, and in either case the slot is left empty. An empty size counts as success with no pixels.

I'm tracking the written state in a parallel vector of char rather than vector<bool>, so that reads are plain byte reads. That vector has to be reset in setCount, releaseSlot and releaseAll. bytesHeld adds up sizeInBytes over all slots. Tests should pin down these cases: a failed allocation over budget leaves the budget unchanged, a slot stays unwritten until markWritten, and reallocating or releasing a slot clears its written flag.